When a file fails analysis, the user is always told "Analyzer Worker unavailable, opening without analysis". That is wrong when the worker ran and rejected the input. A raw YUV file renamed to .hevc, or an empty file, gets the same message as a missing or crashed worker. The user is then sent to fix an installation that is fine, when the real fix is to pick another file. The first error of an analysis run should say what actually went wrong. The cases to tell apart are: the worker could not run, the input holds no HEVC stream, the file is empty, or the run failed part way.

At present the status-bar fallback notice takes only the error's message text and always puts the "Analyzer Worker unavailable" wording in front of it. So the wording ignores what kind of error it is. The error struct already carries a code, and that code is enough to classify the failure. Failures raised by the worker client itself use a "worker." prefix, covering a missing executable, a crash, silence or garbled output. The worker's own verdicts use "analyzer." codes, such as analyzer.empty_input and the probe, open or unsupported-codec/input failures.

I want the mapping from code to cause to live in the application layer, in one function next to the error type: analysisFailureCauseOf returning an AnalysisFailureCause. Then both the window and the tests classify errors the same way, and the window just picks wording per cause. I could instead make the window match on message text, but that breaks whenever the worker rewords a message, and it keeps the decision in the UI where it can't be tested cheaply. Any code not in the known sets falls back to AnalysisFailed, so a new worker code never gets mislabelled as "unavailable". Only the "worker." prefix means unavailable.

The window's showAnalyzerFallbackNotice has to take the whole AnalysisTaskError instead of a QString, so its callers need updating. The empty-file wording drops the message, because there is nothing useful to add.

This test file gets a table-driven case that feeds each kind of input to the service and checks the cause of the first error. The inputs are a nonexistent worker path, the fake worker scripted to crash, the real worker given a raw YUV copy under an .hevc name, the real worker given an empty file, and the fake worker finishing without a cache. The crash case matters most: it must stay WorkerUnavailable, while the real worker refusing the YUV input must come out as InputNotHevc, never as unavailable. I create the fixture files under rootPath(), copying the YUV from test media. I wait for any error, then assert only on errors[0] and print its text to make failures readable. Each case shuts its service down.